A single input line can hold only one statement today. Several statements separated by `;` on one line should run in order, and a statement that ends in `;` should run quietly, without printing its result. Without this, short interactive work takes one line per statement.

Today `open_brackets` walks the text outside `#` comments and counts open brackets minus closed ones, so the reader knows whether a statement goes on past the line. Nothing yet cuts a line at `;`. I want to extract that walk into one templated `scan` that also reports each `;` found outside comments while the bracket count is at most zero. Both functions then share one rule for what counts as bracketed or commented. A naive find of `;` would split inside `[1, 2; 3, 4]`-style literals and inside comments. `split_statements` collects the pieces, each with its offset in the line so positions in error messages can still point at the right column. Each piece also records whether a `;` ended it, which is what makes it quiet.

The last piece takes whatever follows the final top-level `;` and may be blank, so "x;" yields a quiet `x` and an empty tail that the caller must skip. The callers that read and run lines probably need a look to use this. Tests should cover "a; b", a `;` inside brackets, a `;` after `#`, and a trailing `;`.